Some sources and tests don't match the project's formatting style. Include lists are out of alphabetical order and long expressions are wrapped by hand in ways the formatter would rewrap. Bring these files into line so the formatter leaves them unchanged and future diffs show only real edits.

In this test file the include block puts cstdarg and dlfcn.h between atomic and cerrno, which breaks the alphabetical order the rest of the block follows. Further down, the notPrivate message in LockFolderThatIsNotPrivateIsRefused is split after the first string literal, with the continuation aligned under it. The formatter prefers to break right after the equals sign so the whole concatenation fits on one indented line. The cannotOpen message next to it is probably already in the form the formatter accepts, so I leave it alone. Other files have the same kind of drift: misordered includes, hand-wrapped concatenations, a one-line loop body that is too long, and a nested conditional chain that needs aligning.

I run the formatter rather than fix each spot by hand, so the result is exactly what it would produce and stays stable. In this file nothing may change except whitespace and include order. The Korean messages, including the folder path and the embedded \r, have to stay byte-for-byte the same, because the test compares them against real output. Putting dlfcn.h among the C++ wrapper headers is fine, since sorting here is by plain name within one block. There is no new behaviour to test in this file. The check is that the formatter reports no further changes and the existing tests still pass with the same expected strings.